The shader test still carries some needless ceremony. One helper copies each uniform's read-back into a named temporary before appending it. Two single-statement loops keep braces they no longer need. Please tidy these spots to match the terser style used elsewhere in the test code. Behaviour and assertions must stay exactly the same. This is a readability cleanup only.

In the `values` lambda, each name's `ReadBack(*pair->GetVertexShader(), name)` result goes into a local `Floats one`, and then `all.insert(all.end(), one.begin(), one.end())` appends it. The temporary does nothing. `std::ranges::copy` into `std::back_inserter(all)` appends the same elements in the same order, straight from the returned `Floats`. The returned temporary lives until the end of the full expression, so iterating it inside the copy is fine. That leaves a one-statement loop, so its braces can go. I probably need `<algorithm>` and `<iterator>` in scope. I still need to check whether the file already includes them or gets them through something else. If not, I add them.

The clipper-cases loop has a single `EXPECT_EQ(visible, clipper->IsSphereVisible(center, radius)) << what;` inside braces, so I drop those too. The structured binding and the message stay as they are. A similar tidy-up is happening in another file's wait helper, so the style stays consistent. No new test is needed. The existing assertions have to pass unchanged, and that alone shows the concatenated values and the visibility checks behave as before.